Comparing two large reports holds every file and folder line of both as full records in memory, which costs far more than the facts themselves. The report record's [files] and [folders] lists are moving to a more compact list that builds each record when it is read. The comparison still expects plain vectors, so it no longer fits. It should keep working on the new lists and give exactly the same results as before. Lines should still pair by source entry or by path, duplicate keys should still pair in order, and unmatched lines should still be reported on their side.

Today `pair_up` takes two `std::vector<Item>` along with a key function and a visit callback. It hashes every item's key with `hashed_places` and walks the two sorted hash lists side by side. Where a hash appears in both lists, `pair_run` compares the real keys, so the n-th item of a key in one list pairs with the n-th of that key in the other. At the end it visits every old item with its partner or with nullptr, then every new item left unpaired. It hands `visit` the addresses `&old_items[i]` and `&new_items[j]`. `compare_file_list` and `names_sources` also take `std::vector<FileRecord>`, and `names_sources` uses `std::all_of` over the vector's iterators.

The report record's `files` and `folders` are becoming a list type whose `operator[]` probably builds a `FileRecord` on each read rather than returning a reference into storage. That breaks the comparison in two places. The vector signatures no longer accept it. Taking the address of `items[i]` also fails when `items[i]` is a temporary.

I'll make the list type a template parameter on `hashed_places`, `pair_run` and `pair_up`, so vectors and the new list go through one code path. I'd rather not copy the list into a vector first, because that brings back the memory cost the new list exists to avoid. In `pair_up` I'll put Item first in the template list so that callers can still name it while List is deduced. `Item` itself comes from the key function, which `compare_file_list` already holds as a `std::function`. I'll spell out `<List, Item>` on the inner calls so the pairing of the two parameters is plain to see.

For the visits, I'll bind each item to a local with `decltype(auto)` and pass that local's address. For a vector this stays a reference, so nothing changes. For the new list it holds the built record for the length of the call. The partnered case needs both items alive at once, so it reads the new item inside that branch. The pointers `visit` receives are therefore valid only during the call. The current visitors appear to compare and return, but that still needs a look. Each item is built once for its hash and once for its visit. Items that share a hash are built again inside `pair_run` to compare exact keys, which is more reads, but the code stays simple and memory stays bounded by the scratch vectors.

`names_sources` becomes a range-for that returns false at the first record without an `entry`. It needs only `begin` and `end`, not a full standard iterator, which the new list probably lacks. `compare_file_list` takes the new list type, and its key choice, the source entry when both reports name it and otherwise the upper-cased path, stays as it is. Other places have to follow: the record's fields, the text reader, which should add a record only once its hash and signature lines are read, and the redaction pass, which can no longer take references to elements. I believe those are handled alongside this.

A test should compare a report with itself and expect no changes. It should check that two same-keyed lines on each side pair first with first and second with second. It should check that a line present on only one side is visited with nullptr on the other side, in list order. It should also check that pairing by entry still ignores differing profile paths, and that vector and new-list inputs produce the same visit sequence.